Several dialog sources probably use the standard dialog button box without including its header, so they build only because some other Qt header pulls it in. That can break after a Qt upgrade or a header reshuffle. In the summary-properties dialog, the file-local helper that turns a fixed-size char field into a QString has a generic name (`fieldText`) that could clash if sources are combined into one translation unit or another file defines the same helper. Each dialog source should build on its own, with no change in behaviour.

The summary dialog has a helper in an anonymous namespace, `fieldText`. It wraps `QString::fromUtf8` over `strnlen(field, size)`, so a field with no NUL terminator is still read within bounds. It fills the editable category text, the four `lines_` edits and the `comments_` plain-text edit. Being in an anonymous namespace keeps it private to its translation unit. That does not help if the build merges several sources into one unit, which I think is the likely reason the generic name is a problem. Other dialog files may have, or later gain, a `fieldText` of their own. I'll rename it to `summaryField`, a name tied to this dialog. That is smaller and clearer than moving the helper into a shared header, which the other dialogs don't need. The function body stays the same, so the `strnlen` bound and the `static_cast<int>` length are unchanged. I'll update every call site in the constructor: the category edit text, the loop over `fields`/`sizes`, and `text5`.

Separately, this dialog and the name, new-item, colour and label/layout dialogs probably use `QDialogButtonBox` for OK/Cancel but depend on a transitive include. I'll add `#include <QDialogButtonBox>` in each of them, next to the other Qt widget includes. The other dialog sources may have the same gap, so they still need a look.

Nothing at runtime should change. A test should check that the summary dialog still fills `text1`–`text4` and `text5` from the struct, including a field filled to its full size with no NUL, which must not read past `sizeof`. It should also check that an out-of-range `category` still shows `categoryText` as the edit text. Beyond that, the check is that each file compiles on its own and in a merged build.